In the ply dialog tests, two cases each build a two-colour melange ply by hand: NormalPlyHasOneColour and CmyAndHlsPickersEditTheSelectedEntry. They set the yarn type, colour count, both colours, the two segments with their percentage shares, and the segment count, line for line. The duplication makes the tests hard to read, and the two copies can drift apart. Any further test that needs such a ply would copy the block again. The setup should be written once, so each test states only the colours and shares that matter to it.

Right now two TEST bodies each declare a TInfor and set the same fields by hand. They set yarnType to YarnMelange, colorCount to 2, colors[0] and colors[1], segments to two entries pointing at colour indices 0 and 1, and segmentCount to 2. The only differences are the two RGBQuad values and the two share values. These are 60 and 40 in one test and 50 and 50 in the other. The rest of each test (constructing TBaseYarnDesignForm, calling SetPly, checking entries or pickers) is unrelated to how the ply is built.

I'll pull the construction into a free helper in the test file, placed just before NormalPlyHasOneColour, so that both users come after it. It takes the two colours and their shares as parameters and returns a TInfor by value. Returning by value is fine because each test stores it in a local and passes its address to SetPly. The dialog therefore points at the test's own object, not a temporary. The shares are int16_t, which I assume matches the value field of the segment type. That is worth a quick check so brace initialisation doesn't narrow. A short comment will note that the shares are percentages.

I won't generalise to N colours. Only the two-colour melange case repeats, and a fixed signature keeps call sites readable. The other ply setups in the file, like the rainbow one, stay as they are. No new test is needed. The existing assertions, such as EntryValue(1) being 40 after SetPly, must pass unchanged, which shows the helper builds the same ply as the inline code did.